The test suites share one helper header that mixes small file helpers (write a file, read back its content) with unrelated support such as message capture. Any test that only needs to create or read files pulls in everything else, and the helper names are long and say "Test" twice in a test file. I want the plain file helpers in their own small header with short names, the message capture kept apart, and every test that uses them moved over, with no change in what any test checks.

Right now this test file, which checks keepFileAside across one and two volumes, follows a source link, and reports a missing file, includes the shared file-ops test support header. It uses only two things from it: writeTestFile to lay down source, victim, real and stale kept files, and readTestFile to compare the kept, victim and source content afterwards. Nothing else in that header is used here as far as these tests go. Some of the other test files that include it use a bit more: the download list tests and the rollback tests also read captured log lines through a static MessageCapture::lines().

The need is probably about coupling, not a bug. One header carries both file helpers and message capture, so a test that only writes files gets the capture code too, and the names are wordy at every call site. I plan to move the two file helpers into a header of their own under shorter names, writeFile and contentOf, and have message capture come from its own header, which the tests that read log lines include directly. In those tests the capture becomes an object they hold, read through log.lines(), not a static; that part lives outside this file.

I could keep the old header and only add short aliases, but then the grab-bag stays and every test still pulls in everything, which is the thing I want gone. A full rename across all includers is mechanical and leaves one way to write a file in tests. Here that means swapping the include and renaming every call, with the arguments, the QByteArray comparisons and the tmpfs and tree-mode support headers left as they are.

The edge case to watch is behaviour that callers rely on without saying so. Some file-op tests write to paths like base + "/full/f" or base + "/tree/a/b" without making the folder first, so the helper probably creates missing parents, and writeFile must keep doing that or those cases break before they reach the code they test. It must also keep returning a success flag, since most calls sit inside ASSERT_TRUE, and write exactly the bytes given, since the keep-aside test compares the kept copy byte for byte and checks the victim still says "not ours". What contentOf returns for a missing file still needs a look so that no test quietly starts to pass.

Every file that included the old header has to move, and I need to check none is left; the old header can then go or shrink to whatever remains in it. No test gains new checks: the keep-aside tests should still pin down that a same-volume keep shares the inode and a cross-volume one does not, that mode, owner and group carry over, that a link is kept as the content it leads to, and that a missing file fails with "No such file or directory". Passing unchanged is the proof that the helpers kept their behaviour.